The fault-injection tests only check a settings file that is itself marked read-only. They never check a settings folder where nothing can be written. Tests run as root write straight through permissions, so such a test proves nothing there. The tests need a read-only folder that really refuses writes even for root, and that is restored afterwards. Where that cannot be had, the test should skip.

The test support file already has SmallDisk, which mounts its own folder and detaches it with umount2 and MNT_DETACH in its destructor. I want a sibling for a folder that refuses writes. My first step is to clear every write bit through QFile::setPermissions and keep the old permissions so the destructor can put them back. Clearing the bits alone does nothing for root, so I don't trust it. Instead I actually try to create a file with a QTemporaryFile probe inside the folder. If the probe fails, the permissions bite and I stop there. If it succeeds, I bind-mount the folder over itself and then remount that bind with MS_RDONLY. A plain MS_RDONLY on the first mount call would be ignored for a bind, which is why it takes two calls. I probe again afterwards, and bites() reports whether anything worked. This covers root without the right to mount, so the test can skip.

The destructor has to unmount only if the mount succeeded, and it must always restore the permissions. The class is non-copyable so it cannot double-unmount. A test should show that saves into such a folder report the settings file's path, and that the file keeps its bytes. Where bites() is false, the test should fall back to failing writes or skip.